The SSE four-pixel path and the AVX2 path of the per-pixel reduction each carry their own copy of two pieces of logic. One picks each pixel's radius factors, falling back to the "off" factors outside the mask. The other zeroes outside-mask lanes, stores intensity and uncertainty, and records non-finite results. The two copies have already drifted: one lost its explanatory comment. Any later fix to masking or the finiteness check must be made twice and kept identical by hand. I want this logic to live in one place, with both paths behaving exactly as they do today.

Today plan_pixels_four and plan_pixels_avx2 both walk the detector in steps of four pixels, and their loop bodies start and end the same way. Each fills a four-entry array of AtRadius pointers, using the local `off` factors for any pixel whose plan.at entry is SubPlan::kOff. At the end of the step, each builds an integer compare against kOff and inverts it into a float mask. It ANDs the narrowed output and uncertainty with that mask, stores both into res.intens and res.uncert at m, and ORs into `bad` an unordered compare of o − o against u − u. Only the middle differs. The SSE path builds Terms<simd::Four> and reduces through rule::reduce_lanes, while the AVX2 path builds Terms<simd::FourAvx> with __m256d lanes and reduces through rule_avx2::reduce_lanes. Their outputs reach the shared tail as simd::narrow(out) in one case and _mm256_cvtpd_ps(out) in the other, but both are already plain __m128 by then.

The problem is the duplication. The masking and finiteness logic is subtle: a lane outside the mask must come out as exactly 0, and a NaN or infinity must set a bit in `bad` so the function returns false. Two hand-kept copies can quietly diverge, and the AVX2 copy has already lost its "x − x" comment.

My plan is to pull the gathering into one small inline helper that fills the caller's pointer array. The tail goes into a second helper that takes the narrowed __m128 values, the plan, m, res and `bad` by reference. Both helpers sit inside the PK_SIMD block, ahead of plan_pixels_four, so both paths can reach them. I considered a single templated loop over the lane type with the reduction as a parameter. But the Terms construction differs in more than type: the scale lanes are a pair of _mm_setr_pd in one path and one _mm256_setr_pd in the other, and the `a` lanes are widened differently. Forcing that through one template would hide more than it saves. Splitting at the __m128 boundary keeps each path's arithmetic visible and shares only code that is truly the same.

One point needs care. The helpers are plain inline functions without the PK_AVX2 attribute, and plan_pixels_avx2 calls them. They use only SSE and SSE2 intrinsics, which the AVX2 target includes, so inlining into the AVX2-targeted function should be allowed. I still need to confirm that every compiler the project supports accepts it, and that no build turns the call into an out-of-line call that costs something in the hot loop. Because o and u are now by-value parameters that the helper reassigns after masking, the `bad` check still runs on the masked values, as before. A lane outside the mask therefore never reports bad, even if its unmasked result was NaN.

Nothing outside these two functions should need to change. The static_assert that kDetPixels is a multiple of four stays in plan_pixels_four, so the helpers can read m through m + 3 without a bounds check. The helpers' own comments record the contract, including the "x − x" note that the AVX2 path had lost.

Tests should pin down that both paths give bit-identical intens and uncert to the scalar plan_pixels. The data should include pixels at kOff, which must store exactly 0 and must not trip `bad`. It should also include pixels inside the mask that yield NaN or infinity, so the return value is false, and a group of four where only one lane is non-finite, which checks that the mask is applied lane by lane.